The opcode list still declares BUILD_CLASS, FOR_ITER_RANGE and COMPARE_JUMP, which the interpreter probably no longer emits or handles. Drop these three so the opcode set matches what the compiler and VM actually use, and tables built from the list do not carry dead entries.

The opcode set is defined once through an X-macro list, and the enum Opcode in namespace pykit is generated from it as uint8_t values. Every X entry becomes an opcode. The same macro probably also drives other tables, such as name strings and dispatch labels. BUILD_CLASS sits apart from LOAD_BUILD_CLASS, which looks like the path class creation actually takes. FOR_ITER_RANGE and COMPARE_JUMP look like specialized fused opcodes. If the compiler no longer produces them, they are dead weight. Leaving them in also keeps any unhandled dispatch cases or warnings alive.

I will take the three entries out of the list rather than stubbing their handlers. Because the enum is positional, every opcode after MAKE_FUNCTION shifts to a new value. Any serialized bytecode or hard-coded numeric opcode would then break, and I need to check for those. I still need to search the compiler, VM dispatch, disassembler and any optimizer pass for references to the three names and remove them. A test should compile and run class definitions, range loops and comparisons inside conditions, and confirm the opcode name table still lines up with the enum.